The max-abs kernel does not get the speed the other kernels get. Its body keeps eight running maxima in a plain float array and relies on the compiler to turn that loop into vector code. That is not something we can count on, and it uses the same width for both the baseline build and the AVX2 build. max_abs should be explicitly vectorised at a width that suits each target. Results must stay identical: NaNs skipped, the tail handled, an empty input giving 0, for any length.

Today max_abs_body keeps an array of eight floats, updates each from __builtin_fabsf of the input, then folds in a scalar tail and the eight lanes. The HALVORY_KERNEL_VARIANTS macro stamps the same body into every variant. So the AVX2 build and the baseline build run the same source with the same lane count. Whether either becomes real SIMD depends on the auto-vectoriser, and the ternary max on floats is a pattern it may or may not take.

I plan to write the body as a template over the lane count L, using the vector type from Lanes<L>. It loads with __builtin_memcpy, so unaligned input is fine. The absolute value is a compare-and-negate against a zero vector, and the lane update is a select on a > lanes. Because the width now differs per target, the generic macro no longer fits. I will define max_abs_baseline with four lanes and the avx2-targeted max_abs_avx2 with eight by hand. Their signatures must match what the macro would have declared, and the dispatcher probably needs no change, though that still needs a look. Lanes<L> also needs a look to confirm it provides both widths. Max is exact, so splitting into lanes cannot change the answer.

Edge cases need care. A NaN fails x < zero, so it stays NaN, and it fails a > lanes, so it never replaces a lane. The scalar tail skips NaN the same way. A -0.0 stays -0.0 but cannot beat a lane that starts at zero. An all-NaN or empty input returns 0. A test should compare both variants against a simple scalar reference. It should cover lengths around and between multiples of 4 and 8, including below 4, and inputs that mix negatives, -0.0, NaNs and infinities, with the maximum placed in the tail as well as in each lane.